The traffic separation policy accepts any used entry whose SSID has a NUL anywhere in its 34-byte field, so a 33-byte SSID gets stored. That is longer than any real SSID, and it can't be sent to agents in a policy config request. Such entries should be rejected, and the whole list should be left unstored.

Today entry_valid checks that vid is in 1..4094 and that memchr finds a NUL somewhere in the whole ssid array. Because the field is 34 bytes, a 33-character SSID plus its terminator passes. An 802.11 SSID is at most 32 bytes. I'm about to build Multi-AP Policy Config Requests from the stored traffic separation policy, and each SSID length goes on the wire, so an oversized name has to be refused when it is stored, not truncated or carried along. I'll look for the NUL only within the first 32+1 bytes. That keeps the whole-list rejection semantics, and I'll update the header comment to say "at most 32 bytes".

The test should take an otherwise valid list and put exactly 33 'y' bytes in one entry, with a terminator and a valid vid. It should expect -1 and check that the earlier policy, with its 2 used entries, is still in force. A 32-byte SSID should still be accepted.